Every symbol control checks its size and position properties by hand in its own checkProperties. TDatamatrix and TQRCode each repeat the same offsetX/offsetY/Width/Height list, and each applies its own module-size rule, reported differently: QR uses a plain range check, Datamatrix a symbology-tagged one. These lists are copies of the property table and can drift from it. The allowed range of each property should be declared once, next to its entry in the property table, and checked from there. The name of the shared frame-description hook should then say plainly that it describes the frame's layout.

Today TSymbolControl gets the frame geometry from a virtual frameSpec() that returns a FrameSpec. It carries the right and bottom margins, the background shape and colour, autoFit, whether the auto-size bitmap is prefilled, and the symbology name. fillBackground, measure, paintBarcodeAutoSize and Paint all read from it. The separate limits on module size, margin, offsets and area live in each control's checkProperties. TQRCode calls checkRange for moduleWidth and requireCoordinates for its five coordinate-like fields. TDatamatrix calls requireRange for PixelsDot and requireCoordinates for the same kind of list. The property tables in properties() list the same fields again, with no range attached.

I want ranges to become part of the property entries, such as field<&TDatamatrix::PixelsDot>("PixelsDot", moduleRange), with shared groups for the offset and area fields. Then checkProperties can collapse to one requireRanges(symbology, *this, properties()) plus whatever remains control-specific, like Datamatrix's enum checks. I could instead hoist the coordinate list into a helper on the base class. That would still leave the per-control module rule, and a second list to keep in step with the table. Tying the range to the table entry means a property cannot be listed without its bound being considered. Once the property entries carry their own ranges, "spec" is an overloaded word for the struct, which only describes how the frame is laid out. So I rename FrameSpec to FrameLayout and frameSpec() to frameLayout(). In this file that is purely mechanical. Every read of symbology, margins, background, backColor, prefillAutoSizeBitmap and autoFit stays the same, and so do the checkedSum calls and the offset-plus-size corner convention for the polygon shapes.

Every override has to follow: TQRCode, TDatamatrix, any other control deriving from TSymbolControl, and the SquareControl test double, whose member and override both change. The header declaring the struct and the virtual needs the same rename, and the controls need the new frame properties header. QR's moduleWidth check probably changes how its failure is reported, since it now goes through the symbology-tagged path. I should look at whether any test matches the old message.

Tests should pin that the rename changes no painting. The existing SymbolFrame tests cover autoFit shrinking, cropping without autoFit, the background shape conventions, failure propagation and overflow in measure. They should pass unchanged apart from the renamed member. For the range move, I want a test per control that an out-of-range module size, margin, offset or area value is still rejected with the property's name. A value at each bound should still be accepted.